The event stream is processed one chunk at a time. A single read of the connection often brings many events, because the server writes each event as its own chunk. Today each event does its own cache work, with its own write and its own error report. The stream consumer needs a way to learn that everything from one read has been handed over, so it can treat those events as one batch: one cache write, one commit, one failure report. It must also be able to stop the transfer at that point.

Today `run` adds the easy handle to the multi handle and loops on `curl_multi_perform`. It breaks on a multi error or when nothing is running, and otherwise checks the abort state before waiting again. Data reaches the handlers only through per-chunk `on_data`, plus `on_tick` roughly once a second. Nothing marks the end of one perform turn, so the caller cannot tell which chunks arrived together. Each `curl_multi_perform` call delivers everything libcurl read in that turn, so the point right after it returns is where a batch closes.

I'll give `run` an `after_read` callable and call it after each successful perform, before the running check. If it returns false, the loop breaks and the result code becomes `CURLE_ABORTED_BY_CALLBACK`. That matches how a false return from the other handlers ends the transfer. The alternative is to batch inside `on_data` with a timer, but that would guess at boundaries that libcurl already knows. The callable is built in the request path and reads `ex.handlers`. It does nothing when there is no `on_received`, when the head has not finished yet (no body chunks are in flight then), or when the exchange has already been stopped. It catches exceptions into `ex.failure`, which is rethrown after `release`, just as the other handler failures are. `HttpStreamHandlers` gains `on_received`. The stream code then collects events and passes them to a batched `handle_stream_events`, whose exact cache path I still need to check.

Tests should check that `on_received` runs after the chunks of a read and never before the head. They should check that returning false ends the request as a callback stop. They should check that an exception from it propagates. They should also check that calls without the handler behave exactly as before.